The scan benchmark only measures the registry scan against its floor and the rows' trip through the UiChannel to a bare message loop. It never shows what happens once rows reach the real main window, where list views are updated and painted. That is where a scan felt slow, especially under Wine. The benchmark should also run a real scan into the main window as if "Start Scan" were pressed. It should report how long the rows take to arrive, the longest stalls of the window thread, and whether the scan ends cleanly with every row listed. That would let window-side delivery changes be judged on numbers.

Today Run times the scan and its floor over several rounds. It then drives the rows through the channel to a message loop on this thread and prints batches, scan time, last-row time, longest pause and longest timer gap. The main form is never created, so nothing measures the cost of updating lvErrors and the groups list. That cost is what the other work targets: the form now refreshes its lists once per worker update interval instead of per channel batch, and the posting sink gathers calls before posting. Without a window stage the benchmark cannot show whether that helps.

I'll add one more section after the channel figures. It calls a helper, MeasureWindowDelivery, from a separate window_delivery header that I still have to write. The helper builds the real TfmMainForm, presses Start Scan, and runs this thread's message loop until the scan finishes. It returns a WindowFigures struct: whether the window was created, whether the scan finished, list item count, last-row time, done time, longest pause, longest timer gap, and how many dialogs were shown. I reuse the form rather than mocking its list views, because the cost lives in the real controls. Because the form creates common controls, wmain has to call InitCommonControlsEx after COM initialises, with the Win95 and standard classes. The usage line should note that a display is needed.

The window needs its own data folder, so I create a window-data subfolder under the scratch folder and pass it in. If the window cannot be created, most likely because there is no display, I print that and return 1 rather than emitting zeros. The helper also has to count message boxes instead of letting them block. I print a warning if the scan did not finish, if the item count differs from data.stale, or if any dialog appeared. Any of those means the window did not reach "Scan done !" with the expected rows.

The check to pin down is that the list item count equals the number of stale rows. Batching only refreshes on update ticks and at any batch while the worker is not running, the terminate batch among them, so a lost final refresh would show up as a short count. The pause and timer-gap figures show whether the window thread stays responsive.